Report code that reads a day from each row currently goes through a full date-time conversion, and two report files each carry their own private copy of that helper. I want one shared way to get just the day from a stored value, returning an invalid date when it can't be read. It should work for the row-heavy reports.

Today the report files each define a local dateOf that calls ToDateTime and takes date(), falling back to an invalid QDate. ToDayAndTime already exists beside ToDateTime. For strings and byte arrays it goes straight to parseParts, and for other values it goes through ToDateTime. For textual columns, which is probably what SQLite hands back, that path builds the day and time parts without constructing a QDateTime. The header comment on the new function says these reports read a day from each of a million rows, so per-row cost matters. I'll add a shared function next to ToDayAndTime that returns its day, or QDate() when it fails, and declare it in the header. Then I'll remove both dateOf copies and update every caller: issued cards, transaction details, liability, redemption, issue month, dormancy and expiry.

Callers rely on an invalid date for nulls and garbage, such as the expiry check and the dormancy fallback to 999 months, so failure must still give QDate(). The tests should check three things. Every accepted stored text gives the same date as ToDateTime. Every rejected text gives an invalid date. A plain QDate value comes back unchanged.